The scan tests build and scan a whole extra folder of two files only to check how the list view's data request behaves. That check could just as well use the listing the first test already makes. I want the out-of-range and in-range data request checks moved into the test that already lists files in name order, and the separate test dropped. The behaviour under test stays exactly the same, and the suite gets shorter with less setup to read.

Today DataEventOutsideTheListingLeavesTheItemAlone makes its own folder with a.jpg and b.jpg and scans it. It then calls Pc().PcListViewData with index 5 and expects a ListItemData that starts as "untouched"/7 to come back unchanged. It then calls index 1 and expects "b.jpg" with ImageIndex -1. ListsFilesOfAnyKindInNameOrderAndLeavesOutFoldersAndHiddenFiles already scans a richer folder, and in that listing index 4 is 写真.bmp, the last entry, so index 5 falls just past the end. I plan to append the same two calls to the end of that test, after the gauge check. Probing one step beyond the last item pins the bound more tightly than the old test did, where 5 sat several places past a two-item list.

I compare caption and image index together as a std::pair. One failure message then shows both fields, and each case takes a single assertion. The item is reused between the two calls on purpose: index 5 must leave it untouched, and index 4 must then overwrite both fields, giving the non-ASCII name 写真.bmp with no image. A short comment in the test says that items are asked for by index and that an outside index is left alone. Nothing in the code under test changes. Another test file is being tidied the same way, folding a small helper into the one place that uses it.